In an interactive run the solver flag -s is ignored, and the method it ends up with (from the init file or -m) is never checked. A bad method or start-value method only shows up once the run has begun. An interactive run should pick its method as a batch run does and refuse a bad one at start, before it listens.

The header comment on getSimulationStartData says it reads the init file again. It keeps the file's method and output format and drops the start time, stop time and filter. Today the method comes out of read_input as the init file's method, or the one from -m. The batch path in startNonInteractiveSimulation then applies linearise and -s inline, and it checks refuseMethod and the -im start-value method before opening the result file. The interactive road does none of this, so -s has no effect there and an unrunnable method goes unchecked. I'm moving the flag choice into applySolverFlag and the checks into refuseRunMethods, and both paths will call them. That avoids copying the inline code a second time.

getSimulationStartData will call applySolverFlag with linearise false. startInteractiveSimulation will call refuseRunMethods right after it. This comment needs to say where the method now comes from: -s, else -m, else the file. It also needs to say the method isn't checked inside getSimulationStartData. Tests should pin down that -s wins over the file in interactive mode, and that a bad -s or -im value returns 1 before the control thread starts.